The screenshot tool can capture the main window, the chart alone, a live pass, and the window with health limits applied. It has no way to capture the new History window, which opens from the View menu over a frame archive. The README needs a picture of it. That picture should show the whole archive on the chart, with the pointer's read-out at a point near the middle. It should also be made the same repeatable, offscreen way as the other screenshots, so it can be regenerated whenever the window changes. The history capture has to take a limits file and an archive path.

Right now the tool's main function recognises three-argument runs plus the `--chart`, `--live` and `--limits` modes, and prints usage for anything else. The limits path is taken from argv[2] only when `--limits` is given. The log and output paths always come from the last two arguments. It builds a Form1 with seams that return these paths, shows the window, and then either receives a live pass or triggers MenuFileOpen. Nothing opens the History window, so the README has no way to get a screenshot of it.

History reads an archive, not a KISS log. I want a mode that takes a limits file, an archive and an output path: `--history LIMITS.ini ARCHIVE OUT.png`. That is five arguments, the same as `--limits`. So the existing reads of argv[argc - 2] and argv[argc - 1] still give me the archive and the output, and the limits path becomes `limits || history ? argv[2] : ""`. I need the limits because HistoryWindow is built with Form1's limits. The archive reaches the window through the `archive_path` seam, which I fill with `log` only when history is set and leave as an empty string otherwise. The other modes then behave as before. The usage text gets a second line for the new form.

For the capture itself I trigger the MenuViewHistory action rather than constructing a HistoryWindow by hand. That exercises the real menu path and uses the same seams and limits Form1 passes in. I then find the window by its object name, HistoryWindow, and resize it to 1000 by 640 for the README. The window's own default size is larger, so this gives a fixed framing. processEvents lets it lay out and plot.

The comment asks for "all of it". The window opens over its default period, which I would still need to confirm shows the whole archive. If it does not, the capture has to choose the All period.

The read-out needs the pointer over real data. I take the HistoryChart child and pick the point at index size*2/5 of its Points(). I map that point's time and its first channel's mean through the chart's axes to pixels, then send a synthetic MouseMove, the way the other modes probably drive the trend chart. I guard against an empty point list, so an empty archive still yields a screenshot instead of indexing out of range. ShowHistory returns the history widget, so the `shown` pointer grabs that window rather than the main one. This matches how `--chart` captures a sub-widget. The existing branch order stays the same: live first, then history, then the open-file path.

The top-of-file comment needs the new invocation and a sentence on what it shows. The new headers for the chart and window classes are also needed. This relies on the object names set elsewhere: MenuViewHistory in Form1's menus and HistoryWindow on the window. HistoryChart is the name I look up and should be checked in the window's constructor.

A test should check that a five-argument `--history` run with a small archive writes a PNG of the history window. It should also check that an archive with no points still produces an image without crashing. Finally, it should confirm that the `--limits` and plain modes are unaffected, meaning their archive seam stays empty.